Writing codes into many files is slow: the batch writes one file per worker job, and each file waits for its own flush to storage before the next begins. The check that a file still carries the code its row showed also runs in a separate read before the write, so a change made in between could still be overwritten. Writing should go through files in groups made durable together. Each row should still show its result as soon as its file is on disk, the report should keep the batch's order, and Stop should remain prompt.

Today `batchStep` takes the next target, marks it writing, and starts one pool job that calls `writeFile`. That reads the ISRC with `AudioTagger::readISRC`, compares it with the shown code, and then calls `writeISRC`. `writeISRC` stages with a flush and syncs the folder, so every file pays for its own trip to storage. The lambda queued back to the model then updates the counters, the report and the row, bumps `next` and calls `batchStep` again. There are two problems. The flush per file dominates for many small files. The comparison also happens before `writeISRC` takes its claim on the file, so the check and the write are not one step.

The write layer already has `AudioTagger::writeBatch`, which stages groups and commits them with one filesystem flush, reporting each job's outcome through a callback in order. I extend its `BatchJob` with an expected code, checked in `stage` right after the claim, throwing `CodeChanged` with the found code. The model then hands each job the row's shown code as a `std::string`, or nullopt for a row that showed none. It drops its own read-before-write, and the check runs under the write's lock. I don't keep `writeFile` and loop it inside a job, because that would still flush per file and keep the window open.

Chunking needs care. A chunk holds up to `kWriteChunk` (128) files and stops adding once the summed `QFileInfo` sizes reach `kWriteChunkBytes` (256 MiB). The first file is always taken, so a huge file still goes through. The count limit is `std::clamp(first, 1, kWriteChunk)`, which gives chunks of 1, 1, 2, 4 and so on. The first rows report at once, and Stop early in a batch behaves almost as before, because Stop now waits for the running chunk rather than a single file. The header comment for `stop` and `writeAll` must say so.

Results have to reach the model per file, not per chunk. The worker's callback converts each exception into a `WriteResult`: `CodeChanged` becomes `changed` plus `found`, and anything else becomes `failure` via `messageOf`. It queues `fileWritten(first + i, result)`. If `writeBatch` itself throws partway, every job after the last reported index gets that error, so each target is counted exactly once and `next` advances correctly. `fileWritten` takes over the old lambda's body. The row stays untouched when `indexOf` returns -1, meaning the row was removed, but the counts and report still grow. It emits `progressChanged` per file and leaves `itemsChanged`, which recounts every row, to one emission at the end of the chunk before `batchStep` continues. For the same reason the writing status is set directly with `changeItem` for the whole chunk, and `itemsChanged` is emitted once, instead of calling `setStatus` per row. A failed write now updates the row only when it still exists, like the other branches.

`WriteResult` has to become a nested type declared in the header, because `fileWritten` is a member taking it. The `<vector>` include is needed for the job list. The `backup` flag moves to `writeBatch` as a whole, while `addAxml` rides on each job.

A model test should add several files and give them a sequence. It should change one file's code in the middle of a later, multi-file chunk and then write all. It must check that this file keeps the foreign code and its row reads "Not written: the file carries … now.", that the notice counts seven written and one failed, and that the report lists the files in batch order. On the driver side, a test should confirm that a mismatched expected code, alone or among other jobs, leaves the file byte-identical and that the refusal carries the found code.